Printing the labels for a distribution day is far too slow when the day has many packagings and units. The fitting of the required texts to a label is worked out again for every packaging, even though most packagings repeat the same few combinations of texts. Every unit's label is then fully laid out again, even though all labels of one packaging differ only in their "unit/count" figure. The printed labels must stay exactly as they are now. A day of thousands of labels should come out quickly.

Today `LabelLayout::Pages` loops over the packagings and calls `RequiredTexts` and then `PlanFor(Inner(stock), *p, required)` for each one. `PlanFor` tries type sizes and runs `TextFitter::FitBlock` on every required text until nothing is cut. Then, for every unit up to `p->LabelCount()`, it calls `Draw` into the slot's rect. `Draw` adds the rule, the required texts as text blocks, the QR code, the "unit/count" text, and the upper-left who/what, dishes and remark. So the cost is text fitting per packaging plus a full layout per unit, and on a big day that adds up.

I will fix this in two places. First, plans get cached within one `Pages` call in a `QHash` keyed by what `PlanFor` depends on. The required texts go into the key, of course. `PlanFor` also takes the packaging itself, so the key also holds the number of dishes and whether the remark is non-blank. That is my reading of what it looks at in `p`, and I need to check the body once more so the key is not missing anything. I join the parts with `\x1f` so that texts cannot run into each other. The cached value is `std::optional<Plan>`, so a failing combination is cached as well, and the error path still works off `!plan`.

Second, each packaging's label is drawn once into its own `PrintPage` of size `stock.label` at origin (0,0). That copy is placed into each slot with `AddCopy(label, at)`, and only the count text is added per unit. For this, the unit parameter and the count text move out of `Draw`. The count rectangle has to match exactly what `Draw` used: under the code, centered, from `inner.top() + side` with height `top - side`. To keep `Draw` and `Pages` from drifting apart, I pull the side computation into a small `CodeSide(inner, plan)` helper and use it in both places. `Pages` computes the inner rect with `Inner(stock)` at the origin and translates the count rect by the slot's top-left. That matches `Draw`'s `rect.adjusted(kPad…)` as long as `LabelRect(slot)` has size `stock.label`, which I should confirm. `PrintPage::AddCopy` probably has to be added or checked in the print framework, as well as whether it copies every kind of element, codes and lines included.

A cached plan that only stores line counts would not be enough. `Draw` then re-wrapped each required text with `AddTextBlock`, which fits it again. So `Plan::lines` becomes the actual wrapped lines from the fit, a `QVector<QStringList>`, and `Draw` emits one `AddText` per line at the line height. That way the fitter runs only once per distinct combination. It also keeps the drawn wrapping the same as the one the plan measured. `bottom` is still the line count times `LineHeight(pt)`, so the geometry does not change. I need to check that `AddText` with the same pt/min-pt and bold renders a single line the way the block did. It probably does, since the lines already fit the width.

Edge cases: a packaging with zero labels still builds one label page, which is harmless. Packagings that share a plan but differ in the dishes or the remark text still get their own `Draw`, since only the plan is shared. The plan's upper-left area depends only on the count of dishes and whether there is a remark, and `Draw` takes the actual content. The page-break logic with `slot` and `PerPage()` stays as it is.

Tests should pin down that the output for a sample day is the same as before: the element positions, the texts of the count "i/n" in each slot, and the code placement. A day with many identical packagings should produce correct counts on every label. A combination that does not fit should still return the error that lists the fitting stocks. It is also worth one test where two packagings have the same required texts but a different number of dishes, to check that they do not share the wrong plan.